When the desktop window is minimised, the hosted application keeps behaving as if it were active and in the foreground. On restore it gets no signal that it came back. Minimising should send the app to the background, and restoring should bring it back to the foreground and make it active again, the way a device would. Apps rely on these lifecycle notifications to pause and resume work.

ApplicationWindowContent currently overrides the WindowContent hooks for drawing, touches, the wheel, typing, marked text, rotation and dropped files. Nothing reacts to the window being minimised or restored. The SDL host probably gets SDL_WINDOWEVENT_MINIMIZED and RESTORED and has nowhere to send them. I'm adding minimised() and restored() to the content interface and overriding them here. I'm not inferring background state from focus loss, because that also fires during ordinary window switching. minimised() should have the application resign active and then enter the background. restored() should enter the foreground and then become active. Both go through the application's delegate and its notifications, so observers see the same sequence a device would give them.

The host has to filter the events. SDL also sends RESTORED when a maximised window shrinks, and that isn't a return from the background. It can also repeat MINIMIZED. So the host should track whether the window is minimised and forward only real changes. The test content in the host tests also needs the two overrides. The host test should push a stray restore, two minimises, two restores and a final minimise. It should then expect the content to log exactly "minimised restored minimised ".